Scripting and the plugin shell must convert a light's geometry between pixels, which the dialog uses, and percent of the frame, which scripts and styles keep. To do that they pull in the lighting layer's render preparation, even though the conversion only concerns the settings. Nothing checks the conversion either. A light should come back unchanged after a trip to percent and back, at any frame size. A frame that was never measured should give 0 percent and not garbage, so that saved scripts and styles stay stable.

Today the scripting code and the shell include lighting/render_preparation.h, and probably only to reach the pixel/percent conversions, refreshPercentGeometry and refreshPixelGeometry. Those functions work only on a LightSource and a frame size. They belong with the settings, not with rendering. I plan to put them in a settings-level header, settings/geometry_conversion.h, and have those two callers include it and drop the render_preparation include. Before I drop it, I still need to check whether either caller uses anything else from render preparation.

The settings test file is the natural place to pin the behaviour down. It covers defaults, the light list and the spot axis rule, so the opening comment should now mention geometry in pixels and percent as well. The main property is the round trip. I take a light with a negative position, a vector1 longer than the smaller frames in one direction and a radius, convert it to percent and back, and require position, vector0, vector1 and radius to match exactly. I run this for frame sizes 1, 97, 256 and 1000, passed as uint16_t. Size 97 matters because pixel values divided by it do not give exact percentages. A trip back that truncates a float just under the whole number would lose a pixel, so the test checks that the conversion rounds. Size 1 gives large percent values, and size 1000 gives small ones.

The other edge case is a frame that was never measured, with size 0. Converting to percent must not divide by zero. It must leave 0 in positionPct, vector1Pct and radiusPct, so the test starts from a default LightSource and checks those fields after refreshPercentGeometry with size 0. I won't test the pixel direction at size 0, because I don't have a clear rule for it.